When a data source's stored password cannot be read, for example because the site's PasswordKey changed, the edit flow loses it. Saving that data source with the password field left empty, after changing only the description, should not replace the stored password. The stored value should be kept as it is through every such save, and the "could not be read" notice should come back at each start until someone enters a new password. A data source switched to a file database has no password, so nothing is kept for it. The notices are now worded through the language files, and the tests should check that wording.

Today the manager tries to decrypt each stored password when it starts. A password that fails to decrypt comes back from Get as an empty string, and TakeDecryptNotices reports it once. The existing PasswordsStoredUnderAnotherKeyAreReportedOnce test covers that part. What happens on the next Update is the gap. The edit dialog hands back an info with an empty Password. If Update simply encrypts whatever it receives, the old cipher text is overwritten with an encrypted empty string. The password is then gone for good, and the notice disappears with it, so the user is never reminded to fix it.

One option is to refuse the save until a password is typed. That blocks harmless edits such as the description. Another option is to drop the password and keep only a note somewhere else. That loses the chance of reading it again if the old key comes back. I prefer to leave the stored cipher text untouched and track in the manager which ids hold a password it could not read. An Update that arrives with an empty Password for such an id keeps the stored value byte for byte. PasswordUnreadable(id) can answer the question for the dialog and for tests. Because the stored bytes stay the same, the next start fails to decrypt them again and produces the notice again. That gives "every start until a password is entered" without any extra persisted flag.

There are two edge cases. The first is a source that changes its DBType to a file database such as sqlite. It has no password to keep, so the save must write the new value, which the test checks with EXPECT_NE against the earlier stored text, and clear the unreadable mark. The second is a source where the user types a password. The new password is encrypted under the current key, the mark is cleared, and the next start reports no notice. In the second case Get must return the typed password.

The notice text now comes from the language files, so the manager tests need a translator. I set Language=EN in the config.ini the test writes and install a TTranslator built from SourceDir() + "/lang". That also applies to the existing test, which otherwise would check keys instead of sentences. The other suites are changing the same way: the backup archive helper installs an English translator when none is set, and the template tests do it in SetUp.

The new test should pin down the whole sequence. It first adds a server source and a second source under the old key, then switches to the new key. At that start there are exactly two notices, and the server source shows as unreadable with an empty Password from Get. Updating only its description leaves the stored cipher text unchanged and the mark still set. Moving the second source to sqlite replaces its stored value and clears its mark. On the next start there is exactly one notice, naming "Sales" in quotes, and the saved description is there. After a password is entered and the manager starts again, there are no notices and the new password reads back.

The dialog side gets its own check elsewhere. The empty field's placeholder should say that the password is kept, and a save with the field left empty should keep it. The dialog test probably relies on KeepUndecryptedPassword to set up that state without going through a key change.